The guarded-sum helper reads the numeric domains' infinity three separate times for every sum, once for each operand and once for the result. Sums are on a hot path, so the infinity should be read only once per call. Results must stay exactly the same.

Right now `guarded` calls `reachesInfinity` on a, b and the result. Each of those calls evaluates `g_infiniteTime()` again and converts it to double. I can't tell how cheap `g_infiniteTime()` is. It may be a function-local static or go through an accessor, and either way paying for it up to three times per addition is wasteful. The value cannot change during a single sum. So I'll read it once into a local `infinity` in `guarded` and run the three `std::fabs(...) >= infinity` checks against that local. With nothing else using `reachesInfinity`, I'll drop it and move its comment onto `guarded`.

I'm not caching the value across calls. The infinity might be configurable between sums, so a per-call read keeps the current behaviour. The comparison stays `>=` with `fabs`, which means both infinities and values exactly at the boundary still return defaultValue. A NaN operand still fails every comparison and passes through as before. Tests should pin down operands at plus and minus infinity, a result that overflows to the bound, and ordinary sums.